When the command-line tool reports a level compiler fault, for example in `level --check`, `level` conversion or `playtest`, the message is always in English, even though the tool's usage text already follows the player's language. These faults should appear in the player's language, using the game's own translations. The location part of the message should stay as the compiler gives it.

Today each tool command passes `leveltext::Error::Text()` straight to `tool::fail`. That function prints "command: reason". So the file, line and column arrive correctly, but the message is the compiler's English. The game already has translated fault texts: `leveltext::FaultTexts()` maps each fault id to its English form, `platform::gameText` looks up the translation, and `leveltext::Fill` substitutes the fault's args. I want one shared helper, declared here next to `fail`. It finds the fault's `text` id in that table, copies the error with `message` replaced by the filled translation, and returns `Text()`. That keeps the location formatting identical.

I considered translating inside each caller or inside `Text()` itself. I rejected both: callers would duplicate the lookup, and `Text()` belongs to the compiler, which shouldn't depend on the platform layer. If an id isn't in the table, I return the text unchanged.

Every call site in the level and playtest commands switches over. A test should pin down three things: the location prefix stays the same, the English text appears by default, and the German and Japanese texts appear when LANG or LANGUAGE is set.